The folder browser assumes POSIX paths. On Windows it rejects a typed root such as C:\Letters or \\server\share, and it cannot tell when it is at the top of a drive. It also falls back to "/" and strips only forward slashes. Folder navigation and root entry should work with Windows drives and shares while behaving as before on Linux.

Today the FolderListing code hard-codes POSIX. WithoutTrailingSlash strips only '/'. The constructor falls back to "/" when there is no desktop folder. folderForRoot accepts a root only if it starts with '/'. showParent stops only at "/" and uses "/" when folderOf returns nothing. On Windows a drive path never matches, so "up" can walk past C:\, and a real root is refused. PathRules already knows the host's separator and root forms (rootText, withSeparator), so I will add the missing questions there rather than scatter windows checks through the listing. The new questions are: is this a whole path, is this the top, what is the default top, and what is the folder with trailing separators trimmed.

Edge cases need care. "C:Letters" is relative to the drive's current folder, so it must not count as whole, and neither must "\Letters". I accept "d:/" with either slash and "\\" shares. Trimming turns a bare "C:" into "C:\" and never strips a top's own separator. Tests should pin all of these for both the posix and the windows rules.